The hint on each font preview label shows only the face name and the font's path. When a font cannot draw some characters of the sample text, nothing tells the user which ones are missing. The hint should also name the characters the font lacks, so users see why a preview looks incomplete.

Today the test fixture's labelHint(k) returns the whole hint of preview label k through user->shownHint on mainwin::window. Its comment says the hint is two lines, the face name and then the path. Once the hint gains a third line listing the sample characters the font lacks, any test comparing labelHint against the two-line form breaks. labelPath, which reads the path from the hint, probably needs a look too, in case it assumes the path is the last line.

Rather than rewrite every existing expectation, I keep labelHint meaning "the first two lines". I add fullLabelHint for the raw hint and labelMissingLine for the third line alone, which is empty when nothing is missing. Edge cases are a label that shows no font, where the whole hint is empty, and a font that covers the whole sample, where the hint probably stays two lines. Tests should pin down that the missing line names exactly the absent characters and is empty for a font with full coverage.